The timeline view has its own `geometry()` accessor that returns the timeline state. It hides `QWidget::geometry()`, so inside the view "geometry" can mean two unrelated things. I want the accessor renamed so the widget's own geometry stays reachable. This comes up while making block painting stay correct on painters that are not aligned to device pixels.

`MGTimelineView` derives from `QWidget` and declares `const kf::TimelineState& geometry() const`. The inline helpers `trackRect`, `rectForSegment`, `labelRectForSegment`, `timeForX` and `segmentAtTime` all forward to it. `QWidget::geometry()` is also a const accessor with no arguments. I can't keep both under one name, because overloading on return type is not possible. A using-declaration won't help either, since the class's own declaration with the same parameter list would hide the one it brings in. Any code in the view that reaches for the widget rectangle silently gets the timeline state instead, which is confusing at best. I'm renaming the accessor to `timelineState()`, which says what it returns. The forwarding helpers keep their names and behaviour and just call the new name.

The out-of-line definition has to follow, along with any other callers of the old name in the implementation or tests. I still need to search for those. The compiler will catch any I miss, unless a call still resolves to `QWidget::geometry()` and returns a QRect in a context where that happens to compile. So I'll check each old call site by hand.

The rename itself is covered by building. The painting work alongside it gets a test that paints the timeline once on a painter with whole-pixel device units and once on a painter shifted by 1e-7. It checks that the two images differ by at most 3 per colour channel.